When an ISDN or QSIG slot's device fails for good (a read error or the end of its line), today the slot only stops polling and reports its link down. It still holds its switch channel, and its streams and connections stay in place. For a QSIG slot, the B slots that got their channels from that device also keep holding them, even though the device that lent them is gone. Once the descriptor closes, the channel may belong to someone else. The slot, and the QSIG B slots that depend on it, should give up their channels when their device ends, the same way a destroyed slot does. After that they should take no link.

At present, IsdnSlot::lost logs the read error and releases event_, so the descriptor is no longer polled. It then marks the slot not ready and lets the link report itself down. It does nothing about channel_. The switch output stays enabled, the input and output streams stay reported as on, and any connections on the slot survive. AtsQsigSlot is worse. Its B slots are given back only in IBeforeDestroy, where each one ends its streams, releases its mux channel and clears holds_. When the device dies without the slot being destroyed, those B slots go on believing they hold a channel that has left with the device.

I want one operation that means "this slot lost its channel". The others use Slot::LoseChannel for that: it turns off both streams, disconnects everything, releases the mux channel, and latches channelLost_ so a second call does nothing. IsdnSlot gets a virtual releaseChannel that calls LoseChannel on channel_ and sets channel_ to -1. It does this before event_.Release, because once the descriptor closes the channel number may be reused by another device. lost calls releaseChannel in place of event_.Release. AtsQsigSlot overrides releaseChannel to hand back its B slots first and then call the base version.

The B-slot loop in IBeforeDestroy becomes giveBackBChannels(toDriver). At destruction the device is still open, so the driver is asked to take each channel back through DestroyBChannel. When the device has already ended, there is no driver to ask, so only the slot side is cleared. AtsQsigBSlot::givenBack now just calls LoseChannel and clears channel_. Its own holds_ flag goes away in favour of HoldsChannel(), so there is one source of truth. AtsQsigBSlot::IBeforeDestroy checks HoldsChannel(), so a B slot whose channel was already taken asks nothing of the QSIG slot. A slot whose device ended and is later destroyed would go through giveBackBChannels(true), but the B slots no longer hold their channels by then, so nothing is sent to the driver twice.

A test should make the QSIG device return a read error and then check several things. The QSIG slot's and every B slot's streams are reported off, their connections are gone and the mux channels are released once each. No DestroyBChannel is issued then. A later destroy of either slot does not release anything again.